The window title's saved/unsaved mark goes stale after opening a file, taking a recovery copy, or opening a dated backup, because the saved state is settled after the title was drawn. The title should always match the document's current saved state.

Today readAndOpen calls m_site.markSaved() and m_core.markClean() only after the views have already heard about the new file, so the caption is built from the old state. offerRecoveryCopies and openDatedBackup have the same problem: each calls m_site.markSaved(SavedState{}) afterwards and tells nobody. The main window only patches this for one case, by connecting FileOperations::saveFinished to showCaption so a save over a partly read file clears its mark. That is a single ad hoc hook, and every other place the saved state changes is missed.

Rather than add more direct connections, I will have the storage code call m_core.notify(SiteChange::of(SiteChange::FileState)) right after each place the saved state is marked (after markClean in readAndOpen). The caption then refreshes through the same changed/showChange path as every other change. readAndOpen notifies only when the file was taken. Once that works, the saveFinished connection can go, but I still need to confirm two things: that showChange refreshes the caption for a FileState change, and that saving also sends FileState. A test should open a file, take a recovery copy, open a backup, and save over a partly read file, and check after each that the title mark matches the site's saved state.